The config checker accepts files that the program will misread. The program reads NME, COD, LAH, LBH and LCH as the whole rest of their line, so a second ">"-separated value silently becomes part of the text, or makes an absent module look present. COD is also used in results file names, so it must not hold characters that file names cannot contain. Such configurations should be rejected at the offending line.

Right now ConfigFile::parse only reports keys that are missing or empty. A record like "#LBH#>Prac>tice" passes, yet the program will show "Prac>tice" as the label. "#LAH#>>Revision" looks like an empty label, but the program would read it as present. I'll check each of the five one-value keys and report on the record's own line when it has more than one value. The message will show the joined text the program would actually read, so the author sees the effect. For COD I'll scan its text for the characters Windows forbids in file names and report the first one found.

The tests go into rejectsBrokenConfiguration_data. They cover a split LBH on line 5, a hidden second value in an otherwise empty LAH on line 6, a split NME on line 2, and "T/Y" as COD on line 3. Each test pins the file and line as well as a prefix of the message, so the reported line numbers are pinned down.